Saving a customer discount rule and saving an order discount carry two near-identical copies of the same logic: check that the threshold is not taken at two decimals, update the row, and insert a fresh one when the update hits nothing. Any fix to one copy can be missed in the other. The two should share one behaviour. Nothing tests today that a client rule deleted elsewhere while its editor was open is saved again as a new row instead of being lost. That case needs a test, and the test file should be brought into line with the project's formatting.

Today storeDiscountRule opens a transaction and runs a SELECT on client_rules for another id whose ROUND(orders_sum, 2) equals the rounded threshold. If one exists it throws a platform::Failure carrying duplicateRuleMessage(). Otherwise it runs an UPDATE when id > 0. If no row was affected it INSERTs and takes lastInsertId, then commits. storeOrderDiscount does exactly the same against discount_order, with its own columns and duplicateThresholdMessage(). The only real differences are the three SQL texts, the bound values and the message. So I'm pulling the sequence into one shared routine in the discounts area. It takes a small struct holding the taken, update and insert statements, plus the threshold, the values in column order and the failure message. Each caller keeps a static instance of that struct.

I'm not folding this into a generic upsert. The duplicate check must use "id <> ?" together with the rounded comparison, and it must run inside the same transaction as the write. A plain INSERT OR REPLACE would lose both. The update-then-insert fallback must stay as it is, because it is the only thing that keeps an edit when the row has vanished. The values list has to stay in the order the UPDATE expects, with the id appended last for the WHERE clause. The insert uses the same list without the id. The negative-threshold check in storeOrderDiscount stays in the caller, ahead of the shared call, since client rules don't have it. The includes for Transaction and Failure drop out of the discount-rules file, as it no longer uses them directly.

The new test covers the behaviour the refactor most easily breaks. It deletes rule 2 and then stores rule id 2 with threshold 10000, which was rule 2's own value. The threshold must not count as taken, because the row holding it is gone. The update affects nothing, so an insert must follow. I expect a positive id, and the rule read back by that id has orders_sum 10000. The table holds 2 rows again: rule 1 plus the new one. I don't assert that the id equals 2, since the fresh insert may pick a new id. The test uses a rowCount helper, and I still need to check that the test support provides it.

Some existing lines in this test file run past the column limit the formatter now enforces. I'm rewrapping the SetUp inserts and realigning the trailing comments in the cases table, without changing any values. The existing duplicate and zero-text cases still cover the shared taken-check for client rules. The order-discount tests probably cover their side, but that is worth a look.